The trend chart can only plot the 64 sensors, the four analog inputs and the counter. Users also want to follow a frame's statistics over time: sum, maximum, number of active sensors, their mean, and the centre column and row. These should be plotted live and from logs alongside the other channels.

The channel namespace now runs sensors 0–63, analog inputs from firstAnalog = 64, then the counter at 68, with count = 69. TrendStore::append takes only an InputFrame and fills each channel's value column from it. The statistics are not part of the frame. They are worked out separately from a FrameStatistics, so the store has to be handed them. I'll put six statistic channels between the inputs and the counter, with the counter and count derived from firstStatistic and statisticCount rather than written as literals. A TrendStatistics array of floats is passed to append. It defaults to zero-initialised so existing callers still compile. A figure with no value, such as a centre when no weights are positive, is kept as NaN so the chart can leave it blank.

Other places move along with this. The counter index changes, so anything that hard-codes 68 needs a look. The trend view names the new channels and gives them language-independent object names. The log source has to compute statistics per row. largestBytes grows by six floats per frame, which makes 46800000 at 150000 frames, and the user guide's figure has to change to match. A test should append distinct statistics per frame and check each statistic channel keeps them in order through the ring.